Buddy alerts and conversations trust the nick alone. Anyone who joins the channel as "bob_7" gets the buddy popup and tray blink meant for bob, and can write to us as a contact. A member should count as a contact only when the user field the chat server shows for it is the account id in the nick. Without that, the alerts can be triggered by whoever picks the nick.

Today the buddy-alert path probably matches a JOIN only by comparing the nick's id suffix with the stored contact key, and it ignores the user part of the prefix. The old Rejoin helper sent "~u" as the user and still got a popup, so nothing checks it. The chat server checks the user field of registration against the chat token. That means the user field, not the nick, says whose account a member is. A leading "~" means the server did not vouch for it. So I want "nick!id@host" to count only when id equals the part after the last '_' of the nick. It must be exactly that, with no tilde.

This reaches beyond the alerts. Registration has to send the account id in USER. Messages have to carry the sender's address into IRCMessage. Presence has to get the user id as well as the nick. The NAMES reply lists bare nicks, so a WHO after it has to fill in the members' addresses. In the fixture I'll build prefixes from the nick, with the id as the user field. The test should pin these cases: a JOIN from bob_7 with user 9 raises no popup, and a PART with user "~7" raises none either. Then a correctly vouched JOIN raises exactly one popup and blinks the tray, and the existing rejoin checks keep working with proper prefixes.